Ctrl+click on a knob resets it to the table's default, but the host's "reset to default" uses the default the plugin declared to the host. These two can disagree. Each control should have one default, the host's declared one. It should also stay right when the active source changes and its views move to other parameters.

Today ParameterControls sets a control's default once, in assignViewToParam. For ordinary parameters it computes the normalised table default from g_params. For the coarse knob it takes the middle of the knob's own plain-unit range. The derived K1Editor has no way to supply the default the host was told, so Ctrl+click and the host's reset can differ. When setActiveSource moves a source's views onto another parameter, the control keeps the default of the parameter it was built for.

I'm making the normalised default a virtual hook, defaultValueOf. By default it returns the table value, and K1Editor overrides it to prefer the listener's declared default. I'm giving ParameterControls a virtual destructor because it now has virtual members. One private helper, setDefaultValue, writes the default into a control. For the coarse knob it converts the normalised value to plain units and clamps it to the knob's min and max, because that knob's range is narrower than the parameter's. A protected applyDefaultValue lets the editor refresh the default after the views move. It ignores out-of-range params and controls that are null. A test should check that Ctrl+click after a source switch gives the declared default, including the clamped coarse case.